Looking up a file that is not on disk exactly as written is slower than it should be. Programs often probe for files that are simply absent, and each probe pays for a full case-insensitive search from the root, even when only the file's own name could differ in case. I want missing files found more cheaply, with the same answers as today: found when only case differs, missing otherwise.

Today ResolvedHostPath makes one existence check on the path as written. If that fails, it hands every component to ResolveCaseless from parts.base, which walks each folder in turn and matches names without regard to case. StatPath is costlier still. It stats the direct path, then calls ResolvedHostPath, which checks the direct path again. It then stats the result even when the result is the unchanged direct path, which is probably the usual outcome for a file that is truly absent. My fix is to join the base with every component but the last and check that folder once. If it exists as written, every folder above it exists as written too, and a caseless walk would keep them unchanged, so only the last component needs resolving inside that folder. If it does not exist, or there are fewer than two components, I fall back to the full walk.

In StatPath I reuse that helper directly, so the direct path is not checked twice. I return false when there are no components, and I skip the second stat when the resolved path equals the direct one. A test should pin down several cases. Case differing only in the file name, or in folders above it, is found. A missing extension or a missing folder stays missing, whether or not the folders are miscased. A path that runs through a regular file as if it were a folder is missing. ToHostPath fixes the case of miscased folders and keeps a new file name as given. It also maps a miscased existing name to its on-disk spelling.